The command-line tool can publish a project to a folder or upload it by FTP, but it cannot share a map instantly to a sharing server the way the desktop app's "Share Interactive Map Instantly..." does. Scripts and batch jobs have no way to share a .cv5 project and get back the links and embed code. I want a `share` command that takes the project file and a required `--server` address, with optional `--title`, `--desc` and `--responsive`. It should print the fixed-size link, the responsive link and the embed code, and report share failures with their own exit code.

Today the CLI has `publish`, which opens a project through CommandFolders and OpenProject, writes pages and prints embed code built by embedCodeFromFile. There is no counterpart for instant sharing, although the sharing machinery already exists for the GUI: shareBaseAddress, ShareClient, shareProject returning a ShareOutcome with upload counts, links and a view address. So I will add a `share` function next to `publish` that reuses those pieces rather than reimplementing upload logic, and register it in the command table with its usage line.

For argument handling, `publish` has a simpler shape, but `share` has several named options with values, so QCommandLineParser is the cleaner fit. I prepend a dummy "share" element because the parser treats the first entry as the program name. Usage is returned when parsing fails, when there is not exactly one positional file, or when `--server` is missing. A server that shareBaseAddress rejects (empty result) gets its own message naming the value and also exits with Usage. Title and description are only overwritten on the project's sharesetting when given, mirroring the sharing settings window, so unset options keep what the project stores. I do not save the project afterwards.

Failures need separating. A ShareOutcome whose stage is CopyFailed is a local write problem and maps to WriteFailure (5). Any other failed stage maps to a new ShareFailure code, 6, which slots between WriteFailure and FtpFailure, and the usage text has to describe it. Partial success is an edge case: if some uploads failed, I still print the links and embed code, since the map is partly reachable, but report failedUploadsText plus the first error on stderr and return ShareFailure. Progress percentages go to stderr so stdout stays just the three output lines for scripts. The embed code uses code.txt from the system folder, the project's UserMapId, the server's viewAddress, and the `--responsive` flag.

Tests should cover the usage paths (missing server, two positional files, a non-http address), the title and desc override, the exit codes for CopyFailed versus server failure, and the partial-upload case returning 6 while still printing links. That last one probably needs a fake server or a ShareClient stub.